Sorting or indexing a text column under a locale collation builds every key through the ICU collator. This is slow, and the keys are long even when the column holds nothing but plain printable ASCII, which is the usual case. Such columns should sort in exactly the same order, but key faster and more compactly.

Today every non-ordinal text key comes from AppendLocaleSortKey, which runs the collator on each value. For printable ASCII, where the locale has no expansions, contractions, numeric ordering or French accent order on those characters, the order is fixed by per-character ranks on each level. A key of a byte per character per compared level, with levels parted by a separator byte, orders the same way. I am declaring that key form in the header, next to AppendLocaleSortKey. It is not byte-compatible with the collator's keys, so the two forms must never meet in one column. It returns false for any non-ASCII text, or for a locale whose collation cannot be expressed this way.

The key reader therefore starts each column in the short form. The first text that cannot take it turns the short form off, and the whole column is read again through the collator, with the buffer cleared first. A test should pin down that short keys order exactly as LocaleCompare does, in both case modes. It should also check that a column mixing ASCII and non-ASCII falls back as a whole.